When many enterprises are ticked, the script's command line can grow longer than the system accepts. The desktop windows then only report that the program could not be started, which misleads the user. Both windows should refuse the run up front. They should say plainly that too many enterprises are ticked, or that the extra parameters are too long, and tell the user what to change.

Today both windows build the child command and hand it to the runner straight away. A command line the system will not accept ends up looking like any other failure to start, so the status reads "Не удалось запустить программу …". That points the user at a missing program instead of at the list of enterprises they ticked. The cause is the size of the command line. The way out is to check whether the command fits before starting it, and to say what to shorten. Because both windows are built from the shared window-parts header, the status text and the message belong there once rather than being copied into each window.

The message depends on the enterprise count. With none ticked, only the extra parameters can be to blame, so it asks to shorten those. Otherwise it gives the number ticked and suggests running the script in parts. Each window's run handler calls the fits-check and, on refusal, shows the status and the message and returns before "running" is displayed. The header needs cstddef and QString for this. A test should pin the refusal and both message variants.